Today "tavrel /calc" computes every row first and keeps all the output text in memory, then writes it out in one go at the end. On big inputs this holds the whole result in memory, and the writing only starts after the computing is done. The results should be written out while later rows are still being computed, still in input order. Errors reported for the output should stay the same.

Right now RunCalc calls computeAll, which splits the rows into threads × kRunsPerThread runs and gives back a ComputedRows: one TextBuffer per run, plus one total count of failed rows. Only after all threads are joined does writeToStream or writeToFile put out the header and every piece, the file going through replaceFileAtomically with Unflushed durability. That means memory grows with the size of the output, and the write time is added on top of the compute time instead of overlapping with it. I want computeAll to take a sink and hand each run's buffer to an in-order writer once it finishes, so run i goes out as soon as runs 0..i−1 have gone out. Buffers get reused through spareBuffer. The failed count becomes one atomic.

The file stays atomic. A FileReplacement is opened up front, and its failure is checked before any computing starts, so an unwritable path fails early with the same "cannot write" message. It is committed only in finish(). I raise kRunsPerThread to 32 so the runs are smaller and output can flow earlier. The header is written to the sink before the rows. Exceptions from computing still return 1 before finish, so the file is never committed. The stream path skips writes once the stream has gone bad, and finish reports that. The bench changes to time computing and writing together. Tests should pin down that rows come out in input order under many threads, that the header comes first, the exit code on failed rows, the early report for a bad output path, and that no partial file is left behind after an error.